On a scaled display, for example with QT_SCALE_FACTOR=2, the surface view's background axis lines are drawn at a fixed width in device pixels, so they look thinner than they do on an unscaled screen. They should keep the same look at any scale factor.

Right now the scene's DrawBackground calls glLineWidth(2.0f). That value is in device pixels, and the view's framebuffer is sized as width and height times devicePixelRatio(). So at a ratio of 2 the axes come out at half their intended thickness. The scene has no idea of the ratio at all. CGLView already reads devicePixelRatio() in InitGL for m_rcClient, so I'll store the ratio there as well and give the scene a SetPixelRatio setter that keeps the value in a float member defaulting to 1.0f. DrawBackground then multiplies the width by it.

I'm not having the scene query Qt itself because it isn't a window. Pushing the value in from CSurfaceView::InitGL through a DevicePixels helper keeps the conversion in one place. The trackball receives the same ratio so zoom drags also match across scales. Since the ratio is read only at InitGL, a move to a screen with a different ratio probably won't update it, the same as m_rcClient. A test should check that the line width at ratio 2 is twice the width at ratio 1, and that the default of 1 leaves unscaled drawing unchanged.